Stay on top misbehaves. The window is only kept above others while another program is in front, and each switch rewrites its flags, so it can flicker away and come back whenever focus moves. It should simply stay on top when the option is on, without being hidden or made anew. A few related rough edges need fixing too. Shift+Page Up/Down should step the program even when the keyboard has focus, and the program field should show the result. Long status texts should be readable in full for a while. The window's width limits should follow the knob count. Small mouse-wheel moves should not be lost.

Today the stay-on-top option works through the application state. ApplicationStateChanged receives the state and calls ApplyTopmost, so the stay-on-top hint is set only while the option is on and another program is in front, and dropped when this one is active. The existing test pins exactly that. Setting window flags that way can hide the window and rebuild its native handle, and that is the flicker users see when focus goes back and forth. I want SetStayOnTop to change only the native window's flag and leave it at that. Then ApplicationStateChanged and ApplyTopmost go away. The test becomes one that turns the option on and off. It checks that both windowHandle()->flags() and windowFlags() carry the hint, that the window stays visible, and that winId() stays the same. That last check is what proves nothing was recreated.

The status bar also needs work. Right now a notice is kept in FNotice, and the first panel cuts long texts off with an ellipsis. I would rather move that behaviour into its own status bar class, kept as FStatusBar next to the panel labels, which shows a long text whole for a while before it falls back. SetStatusText keeps its signature, and its comment will point to where the rule lives. ShowNotice becomes just a status text shown whole until replaced, and it still goes to standard error. FNotice is then no longer needed. The client area, the settings keys and similar helpers that sit inline in the source also move out into a separate parts header, so the main file gets lighter.

For the width limits, MinWidth currently counts all controls, and MaxWidth goes up to the whole keyboard. When the knob bar gains or loses knobs, nothing tells the window. I will add KnobCountChanged for the knob bar to call, which reapplies the limits, and a KnobBandLeft helper that says where the knob band starts, right of the patch box. MinWidth should then guarantee that every knob column is at least one knob wide. Otherwise a narrow window can squeeze a column down to nothing.

On keys, WindowKeyDown returns void. It should see keys before the focused control and report whether a key was one of its own, so that the caller can stop a handled key from going on to the keyboard widget. The case I care about is Shift+Page Up/Down reaching the program stepping while the keyboard has focus. The new program field tests send exactly that press to Keyboard(). From program value 10, Shift+Page Down must send 0xC0 with 11 and show "12", and the arrows must behave the same way. Pressing the down arrow from the first program goes to "none" and sends nothing. These tests also check that the edit field shows the stepped value and not a stale one.

Two smaller points. BuiltInChords is a bare 8 in the source file. I would rather derive it from TChord::chCustom as a public class constant, so the chord box's split between built-in and custom chords follows the enum if it ever grows. For the mouse wheel, the controller mapping probably discards moves too small for one step. FWheelRest will keep that remainder for the next move, so slow scrolling still gets somewhere. I still need to check how the mapping rounds negative moves, so that the remainder carries correctly in both directions.

Elsewhere, the knob bar has to call KnobCountChanged, anything that used ApplicationStateChanged must stop connecting to it, and the forward declaration of TStatusBar must be in place.